Every fuzz target repeats the same opening: the standard headers for sizes, integers, random numbers and vectors, the check helper's header, and a using-declaration for Check. The boilerplate drifts between targets. Each target should pull in one shared fuzz-target header and get all of that from it.

This target, a stream-feeding one with a CheckingSink and a DroppedOutput, opens with cstddef, cstdint, cstdlib, random and vector. It includes fuzz/fuzz_check.h and has its own using kestrun::fuzz::Check in the anonymous namespace. Every other fuzz target carries the same lines with small differences, because each needs the LLVMFuzzerTestOneInput signature types, std::mt19937 for GenerateFuzzInput, and Check. I will replace that with one header, fuzz/fuzz_target.h, that brings in those standard headers and exposes Check. Each target then keeps only the includes specific to it: memory and span here.

One edge case is a target whose own namespace never imports Check. The shared header will probably need to make Check visible globally, or at least in kestrun. I still need to check that the cstdlib users, such as abort or size_t from cstdlib, are all covered. The test is simple: every fuzz target builds and runs its corpus unchanged.